Scenarios that drive the simulated unit cannot follow the bank utilities. `unit await` only understands uiState and tuneStatus, so a scenario that walks the COPY and RESET screens with panel presses cannot wait for the chosen origin, destination or bank to reset. It has to guess with fixed delays. There is also no direct way to put the unit on a given memory bank. On top of that, the end-of-run screen report still reads the tuning control flags from their old place on the transceiver, but they now belong to the tuner.

Wanted:
- scenarios can await the copy source, the copy destination and the reset bank;
- `unit bank N` selects bank N, as the bank key would, and rejects numbers out of range;
- the report shows the flags from the tuner;
- the error texts list every accepted field.

Today `ControllerDevice::AwaitField` reads a name and a value with sscanf. It accepts only "uiState" or "tuneStatus" through two strcmp calls. The `reached` lambda then picks one of two members depending on a `tune` boolean. `Apply` knows tune, error-key, autotune, view, info and await. Its fallback error text spells the allowed await fields out by hand. `ReportScreenState` still writes `works->trx.tuneCtrlFlags`. The flags now live in `works->tuner.autoAntFlags`, so that line has to follow them. I will report the field under the new name, "autoAntFlags". Any reader of the report that looks for the old key probably needs a look.

The need comes from a new keys-and-banks scenario. It presses UTIL, COPY, ORIGIN and START, then UTIL, RESET and the bank key several times. After each press it has to wait until the unit has actually moved `ui.copySource`, `ui.copyDest` or `ui.resetBank`. Fixed sleeps would make it flaky. I could grow the strcmp chain and the ternary to five fields. That turns the condition and the reading into parallel, hand-synced code, and the error message drifts from what is accepted. I would rather keep a small table of name plus reader function, `AWAITED_FIELDS`, with captureless lambdas that return an int. AwaitField looks the name up in it. The `reached` lambda calls `field->read(works)`. `AwaitedFieldNames()` joins the names with "|" so both error messages are built from the same list. Adding a field later is one line.

The lookup leaves `field` null both when sscanf does not get two items and when the name matches nothing. One check covers both with the same message. The name buffer stays 16 chars, read with %15s. `reached` still checks `!works->core.running` first, and success still requires the core to be running afterwards. A stopped simulator keeps ending the wait as "not reached". The pointer captured by reference points into a static const array, so it stays valid for the whole wait.

For `unit bank N` I add `SelectBank`. It parses the first argument with `ArgInt` and passes that error through unchanged. It checks 0 <= N < `works->cfg.MAXbank`, and otherwise says "unit bank takes a bank 0..M" with M = MAXbank-1. Only then does it call `SelectBanco`, which is what the bank key relies on. Apply returns SelectBank's result directly, so a bad bank fails the step instead of silently clamping. The verbs help text gains "bank N" and builds its await part from the table.

The report still emits copySource, copyDest and resetBank as before. Only the flags line changes. Tests elsewhere that looked at `trx.tuneCtrlFlags` move to `tuner.autoAntFlags` along with the other code.

A test should pin down several things:
- `unit await copySource 2` returns once ORIGIN has reached bank 2.
- `unit await resetBank N` follows the bank key through its values.
- `unit await uiState 9/10/11/6/0` still works.
- The run ends with no step error.
- An unknown field name is rejected with the generated list.
- `unit bank` with a negative number, or with MAXbank itself, is rejected, while bank 0 is accepted.